Inserting line numbers into a large code module is slower than it should be. The jump-target scan tokenises every line, even though most lines cannot name a line number at all, and the text being built grows piece by piece. The operation should produce the same output, but with less time spent on these passes over big modules.

JumpTargets walks every line word by word, using IsWordChar to find tokens, and collects the numbers that jumps refer to. Most lines contain no such reference, but they still pay for the full tokenisation. A line number that a jump names should sit right after a blank or a list's comma, so I add a cheap byte loop over each line first. It starts at index 1 and looks for a digit whose previous byte is ' ' or ','. If a line has none, it is skipped. This is a pure prefilter. Any line it lets through goes through the same word loop as before, so a test should confirm that the set of targets is unchanged. It should cover a GoTo or GoSub to a number, an On ... GoTo list with commas, and lines that have digits only inside identifiers or at column zero.

InsertLineNumbers appends every changed line from first to last into texts and records an offset per line in ends. Both grow without any reserve, so they reallocate repeatedly. I reserve ends for last - first + 1 entries. For texts I reserve each line's size plus 16. That extra room is an estimate for the prefix or the continuation indent, not a hard bound, so going over it only costs a reallocation. Output stays byte-identical, and a test should check that.